When converting table records with a year column and a currency column into a target year, a record in another country's currency cannot be expressed in the target currency. For example, an Austrian record cannot be turned into French francs of 1990. Such records should be left untouched and reported with the record, the field, and that country's currency in that year. The run should exit with status 1, and valid records should still convert.

The converter already handles tables whose records carry their own year and currency. The existing test mixes FRF, ATS, FIM and EUR rows with no target year and exits with status 0. With --to-year 1990 under the French locale, though, the target is francs of 1990. For an ATS or FIM record there is no meaningful rate into francs, because in 1990 Austria still uses the schilling and Finland the mark finlandais. I suspect the current path either converts such values blindly or fails without saying why. I want each of these records passed through unchanged while the FRF row converts normally (1000 francs of 1970 become 4714.04), so one bad row does not sink the file.

Each rejected record gets a diagnostic of the form "enregistrement N, champ 3 : en 1990, la monnaie de … est le … (…), pas 'FRF'". It uses the country's article and currency name from the locale data, which probably needs French country names with articles ("de l'Autriche", "de la Finlande"). The exit status becomes 1. The test pins the exact output, both messages in record order, and the status.